In the test router, a close request on a TCP connection only ends the wait when the connection is being held silent. Everywhere else the connection thread keeps going until the socket or the whole router stops: while it waits for the peer, while it pauses for a delay, and while it reads the upgrade. So a test that asks the router to close one connection can hang or see the close late. A close request should end any wait on that connection, just as stopping the router does, so tests can close single connections quickly and reliably.

Today TcpIo only knows about the router-wide running flag. Its wait() returns running, its pause() loops while running, and only holdSilent() takes a closeRequested callback. In tcpConnectionMain and readUpgrade that callback checks c->closeRequested under queueLock. A close request probably signals the wake eventfd. That breaks a wait() or pause() early, but the code then sees running still true and keeps going. So only the silent hold honours a close, and the other waits ignore it until the peer acts or the router stops.

I'll give TcpIo an optional cancelled predicate at construction and one goesOn() check: running is set and cancelled is either absent or returns false. wait(), pause() and holdSilent() all use goesOn(), so holdSilent() no longer needs its own argument. The other choice is to pass closeRequested into wait() and pause() at every call site. That spreads the same lambda across many calls and makes it easy to miss one. Setting it once per connection keeps every wait consistent. The predicate defaults to nullptr, so TestHttpResponder, which passed a "never" lambda, can just construct TcpIo as before and call holdSilent() with no argument.

Call sites that change are tcpConnectionMain, which builds io after the closeRequested lambda and passes it in, and readUpgrade, whose own TcpIo gets the same lambda. The responder's three holdSilent(never) calls become holdSilent(). There is one ordering issue. A sender or close request could find the connection before fd and wakeFd are set, because acceptLoop sets them after releasing _lock. They should be set inside the guarded block, before the connection can be found. The predicate takes queueLock on each check. That is fine because wait() takes it only inside the predicate after poll() returns, never across poll(). I still need to confirm that no caller invokes wait() or pause() while already holding queueLock.

A test should request close on a connection that is in the middle of a response delay (pause), in the upgrade read, and in a plain read wait, with the router still running. In each case the connection thread should finish promptly. The silent-after-accept path should still end on a close request, and router stop should still end everything.